The single-instance guard sends and receives "close" requests between copies of the program over a local socket, and for this it uses Qt Network's local server and socket. That means Qt Network, along with the nine libraries it depends on, is loaded at every start, only for this small check. I want the guard to do the same job without Qt Network so startup stops paying for it. The behaviour has to stay the same: only the user can reach the socket, oversized requests are refused, senders time out, and a stale socket left by a dead copy is replaced.

Right now `listen()` removes any leftover server under `serverName(title_)`, creates a `QLocalServer` with `UserAccessOption`, and accepts connections in `acceptConnections()`. Each accepted `QLocalSocket` gets its `readyRead` routed to `readRequests()`. That function reads whole lines, compares each trimmed line with `kCloseRequest`, aborts a socket holding more than `kMaxRequestLength` unread bytes, and emits `closeRequested()` last, because the receiver may destroy the guard. `requestClose()` connects, writes the request and waits on Qt's blocking calls with `kRequestTimeoutMs`. None of this needs more than a Unix-domain stream socket. Qt Network is pulled in only through these two classes, and that is the load I want to drop.

The header already forward-declares these types, and I could keep Qt's classes and try to defer loading them. But the guard runs at every start, so it would load them anyway. The direct solution is plain `socket`/`bind`/`listen`/`accept4` with a `QSocketNotifier` driving reads from the event loop. QtCore is already loaded, so this costs nothing extra. The header's class comment should say why the socket is the system's own, because otherwise someone will later "simplify" it back.

Server side: I build a `sockaddr_un` from the encoded name and fail with `ENAMETOOLONG` when the path does not fit `sun_path`. Holding the lock, I unlink whatever sits at the path, then `fchmod(fd, 0600)` before `bind`. On Linux the socket file takes the socket's mode, which replaces `UserAccessOption`. The socket is non-blocking and close-on-exec. Any failure closes the descriptor and prints the same warning as today, now with `strerror`. Teardown becomes `stopListening()`: it deletes the notifier, unlinks the file and closes the descriptor. The destructor must still call it before releasing the lock, so a successor's socket is never removed.

Each connection becomes a small object that owns its descriptor and notifier and reads until `EAGAIN`. It stops reading once more than `kMaxRequestLength + 1` bytes are pending and treats the peer as finished. It takes out the complete lines, counting only those no longer than the limit, and hangs up on EOF, on a real error, or when the leftover exceeds the limit. The tricky part is lifetime. The close callback may destroy the guard, which owns the connection. So I copy the callback, disable the notifier and `deleteLater()` before calling it, and call it last. In `acceptConnections()` I read each new connection at once, as the old code did, and guard the loop with a `QPointer` to the guard so it stops if the guard is gone.

Client side: `requestClose()` sets `SO_SNDTIMEO` from `kRequestTimeoutMs`. I expect that to bound a blocking local `connect` as well as the sends, so a busy copy is not waited on for long. It sends with `MSG_NOSIGNAL`, because a peer that hangs up must not raise SIGPIPE in the requester, retries on `EINTR`, and reports success only when the whole request went out. A path that is too long simply returns false.

Tests should check several things. A guard that holds the lock receives a close request from `requestClose()`, and a request split over several writes still counts. A line longer than `kMaxRequestLength` neither triggers a close nor keeps the connection open. A slot that deletes the guard on `closeRequested()` does not crash while more connections are pending. The socket file has mode 0600. A stale socket file left behind is replaced on `listen()`. `requestClose()` returns false when nobody listens. If practical, I would also check that the binary no longer links Qt Network; the build files probably need that dependency removed.